The preview window tests define a private host view inside their own file. That is a window with its own OpenGL context current and the arrow cursor set, plus a check that both are still in place. The custom display host work adds more tests that need the same host setup, because the host must confirm that the UI thread's context and cursor are unchanged after each display callback. The setup should be shared so every suite uses one definition and does not keep its own copy.

Right now the preview window test file has an anonymous-namespace `hostView` struct and its `hostProc` window procedure. The struct registers the `VlxTestHostView` class and creates a 500×400 window. It sets a pixel format with `PFD_SUPPORT_OPENGL` and 24 depth bits, then creates a WGL context and makes it current, and sets the arrow cursor. `isCurrent()` checks that the current context, the current DC and the cursor are all still the ones it set up. The destructor releases the context, deletes it and destroys the window.

The view work needs this same fixture. Display _Init/_Notify/_Term calls run on the host's UI thread, and after each one the host checks the rendering context and cursor. A display test therefore has to stand up the same kind of host view. Copying the struct into a second test file would give two registrations of the same class name and two definitions that could drift apart. So I'm moving it into a shared `host_view.h` under a `vlxtest` namespace and pulling it in here with `using vlxtest::hostView`, which leaves the fixture's uses in this file unchanged. Once it sits in a header, the window procedure and the struct need linkage that tolerates inclusion from several test files, so I still need to check how they are declared in the header.

The behaviour must stay the same. In particular, `isCurrent()` must still compare all three of context, DC and cursor, so the existing PreviewWindow tests should pass as they are. The new view tests will rely on the fixture together with `childWindows` from the inspect layer.